The layout seed corpus has only two shapes of real layout: the shipped one, and one with Stats and Inventory docked together at the left edge of the dock space. Nothing covers a floating dock node, meaning a node not rooted in the game screen's dock space, or a node that is split and holds several windows in each half. Layout loading and repair should be exercised against that shape as well. I want an extra seed written by Dear ImGui itself, with Help Menu and Action Log as tabs in a floating node and Equipment in that node's lower half, kept next to the existing docked seed.

Right now `dockedLayout(World&)` loads the shipped ini into a headless ImGui and fills a game screen with `fillGameScreen`. It renders a couple of frames, docks Stats and Inventory on the left with `dockAtTheSide`, renders a few more frames, and returns the ini that ImGui writes. `keepLayouts` saves that result as the docked seed and then derives the damaged variants from its lines: the DockSpace root, the `Parent=` line, and so on. None of that reaches a root node that sits outside the dock space, and none of it reaches a split with tabs on one side.

The simplest path is to give `dockedLayout` a `floating` flag rather than write a second nearly identical function. When the flag is true, in the same frame that docks on the left, I build a free node with `DockBuilderAddNode(0, …)`, set its position and size, and split it downward at 0.4. Help Menu and Action Log go into the top child and Equipment into the bottom, then `DockBuilderFinish`. Because ImGui writes the result itself, it stays a layout ImGui could actually produce, and that is the point of these seeds. I don't hand-write the ini.

Equipment only gets declared if its window is open. So I set `caves.equipmentOpen = true` before rendering, or the docked window would have no live window behind it. I set it in both modes. That changes the plain docked seed too, because an Equipment entry will probably appear in its ini. That should be harmless, but the line-based derivations like `lineWith(docked, "Parent=")` need to still find the Stats line and not some other node. That needs a look, since `lineWith` probably returns the first match. This is why the damaged variants stay built from the non-floating layout: with only the dock space's `Parent=` nodes, they stay predictable.

The new seed needs no assertions of its own beyond being generated. What matters is that the layout-handling code loads it without repair complaints and that the floating node, its split and the tab order survive a round trip. Any test that loads the seeds should treat it as valid.